The developer window and the customer window each run their own look for an STM32 device in DFU mode. Each does it on its own thread and has its own link back to the window, its own teardown, and its own copy of the "record of a box left in DFU mode ignored" warning. Each also sorts the device count and record into outcomes itself. The two have already drifted apart: the customer window drops stale results and reports a record problem once, while the developer window does neither. Both windows should share one look and one classification of its outcome, so they cannot disagree.

Today `DeveloperFace::_program_dfu_device` builds a `QThread` with `QThread::create`, and that thread calls `check_for_repair()`. The result goes back through a `ScanLink` posted to the face. `checking_dfu_devices` and `wait_for_dfu_check` read the `QPointer<QThread>`. The destructor clears `link_->receiver` under the mutex, sets `stop`, and then waits up to the repair-check budget. `program_dfu_device_checked` then works out its own answer from `check.dfu_devices`: unknown, zero, or more than one. It also logs `record_problem` each time. The customer face has nearly the same code, plus a `scan_generation_` guard and a once-only record-problem report. So there are two threads, two teardown paths, and two readings of the same `RepairCheck`.

The controller now owns a `RepairLook`, reached through `app()->controller().repair_look()`. It runs the check, reports a `RepairFinding` together with the `RepairCheck`, and logs the record problem itself. The customer face sets that logging to once-only through `report_record_problem_once(true)`. In this face, `running()`, `wait()` and `start()` take over from the thread pointer. `_program_dfu_device` keeps its early return while a look is running or a session is active. It still disables the button and sets the status, and then calls `start()`. The destructor becomes default, because the window now waits for a running count as it closes, in App, not in the face. I leave `ScanLink` out rather than keep a per-face thread: the whole point is that both faces ask the same object. The record-problem log goes out of this face because the look now owns that message.

`program_dfu_device_checked` now takes the finding. A switch sets `why` for three cases. `count_unknown` and `no_device` keep their existing texts. `several_devices` formats the count with `check.dfu_devices.value_or(0)`, since the optional is no longer tested here. `unrecorded_device` and `recorded_device` leave `why` empty and fall through to the rest of the programming path. A non-empty `why` logs a warning and shows the same message box as before. The session-running check at the top stays, so a result that arrives mid-session only disables the button and returns. Listing every enum value means the compiler can warn if a new finding is added and not handled.

Other work: the header swaps `session/repair_check.h` for `control/repair_look.h`, drops `QPointer`, `QThread`, `ScanLink`, `link_` and `dfu_check_thread_`, and changes the signature. Something has to connect `RepairLook::looked` to this slot, as the customer face does in its constructor. This face's constructor still needs a look. Otherwise the developer window never sees a result, or it keeps building a `link_` that no longer exists. The App close path also needs a look: it has to wait on the shared look, since neither destructor does any longer. One more thing I need to confirm. With a single look shared by both faces, a look started by the customer scan could reach the developer slot and open a warning box without anyone having clicked. I should check that only the live face is connected.

Tests should feed each `RepairFinding` to `program_dfu_device_checked` and pin the exact message. For example, a `several_devices` finding with a count of 3 should read "3 STM32 devices are in DFU mode…". The two device findings should show no warning. A test should confirm that a second click while `running()` does nothing. It should also confirm that closing the window during a look does not crash.